When the process gets a termination signal, the application does not exit. The quit request asks every window to close, but the main window refuses and hides to the tray, so the run keeps going. A quit request should end the main window's run cleanly.

Right now MainFrameDlg::Run spins its own local QEventLoop and stores a pointer in runLoop_, and OnQuitMessage calls quit() on it. The trouble is that an application-level quit request, such as one driven by a termination signal, goes through QApplication's own handling. That handling asks every top-level window to close. closeEvent on the main window turns the close into a hide to the tray, so the quit goes nowhere, and the private loop never hears about it. I'll make the run use the application's event loop through QCoreApplication::exec and replace the pointer with a running_ flag. I'll also install an application-wide event filter that catches QEvent::Quit on qApp while running_ is set. It calls QCoreApplication::exit(0) directly and swallows the event, so the window-closing path never runs.

I need setQuitOnLastWindowClosed(false) so that hiding or closing the logon dialog or other windows can't end the loop early. I'll leave the tray behaviour for a user clicking close untouched. OnQuitMessage switches to QCoreApplication::exit. Once exec returns, the filter has to come off so later Quit events pass through normally. A test should send QEvent::Quit to qApp while Run is active and confirm that Run returns 0 with the main window still not closed. It should also confirm that closing the last visible window does not end Run.